Converting a timestamp to local time calls `localtime_r` directly. That function is POSIX-only, so this file does not build on platforms without it, such as Windows. Local-time conversion should work on every supported platform and behave the same way, including raising the same error when a time is out of range.

Today `ToLocalTime` floors the `time_point` to whole seconds and turns it into a `std::time_t`. It then calls `localtime_r(&seconds, &local.fields)`. If that returns null, it throws a `std::runtime_error` with "Data e hora fora do alcance do sistema". After that it computes the millisecond part. The only non-portable piece is `localtime_r`. Windows has `localtime_s` instead, and its argument order and return type are different. Rather than scatter `#ifdef`s through this file, I'll follow the existing `platform/` headers (Charset, Clock, SystemPaths). I'll add `platform/LocalTime.h` with a `platform::ToLocalTime(time_t, std::tm&)` that returns a bool and hides the per-OS call.

Each OS reports failure differently: `localtime_r` returns null, while `localtime_s` returns a nonzero errno. Both must map to `false` so this caller still throws the same message. The floor and millisecond logic stay the same. The new header and its implementation need to be added to the build. A test should check that a known timestamp yields the expected `tm` fields under a fixed TZ. On platforms where an out-of-range `time_t` makes the conversion fail, a test should also confirm the runtime_error is thrown.